Database errors reach the user as the raw engine text, in English, with no explanation. One case is the exception: text the database can't transliterate already gets a Portuguese sentence, but that sentence replaces the engine's wording, so support loses the detail. When the database can't be opened (the file is missing, empty or not a database), the message doesn't say which file.

Every database error should open with a plain Portuguese sentence, and the engine's own text should follow for support. A failed open should name the file.

Today MensagemErro takes the databaseText, or the driverText when that is empty, and trims it. If the text contains "transliterate" it returns a fixed Portuguese paragraph. If the text is empty it returns "Erro desconhecido do banco de dados". Otherwise it returns the engine text unchanged. So apart from the transliteration case, the user sees Firebird's own English, and in the transliteration case the original text is dropped entirely. Open throws ErroBanco with that same text, so a missing or invalid file produces a message that never names the file the user configured.

I'll use a small table of substrings matched case-insensitively, each with a Portuguese sentence. The entries cover transliterate, string right truncation, PRIMARY or UNIQUE KEY, FOREIGN KEY, "*** null ***", lock conflict, deadlock, and not a valid database. The result is the sentence, a newline, then the engine text. Anything not in the table gets a generic "O banco de dados recusou a operação." line. This keeps one convention everywhere: the first line is for the user, the rest is detail. The field conversion errors elsewhere are being reworded to match.

I'm choosing this over a chain of if statements like the existing transliterate check, because that would grow poorly. The lock conflict and deadlock entries share the same sentence. Order matters: the first match wins, so transliterate stays on top. The empty-text case returns only the unknown-error sentence and has no second line.

In Open I want the first line to name the file, using QDir::toNativeSeparators on nome. Below it goes the engine detail, taken as everything after MensagemErro's first line via section('\n', 1). Because the log writer is being changed to escape line breaks, a multi-line message will still log as a single entry.

Tests should check three cases: a missing file, an empty file, and a file that isn't a database. Each should make sign-in raise ErroBanco whose text starts with "Não foi possível abrir o banco de dados ". The first line should contain the native path. No dialog message should be shown, and the log should still record the ConectarBanco failure. Login inputs that are too long or fall outside WIN1252 should simply fail rather than crash.